While a downloaded driver package is being installed, the row in the driver list gives no sign of what is happening between the download finishing and the final verdict. Users should see the row go to "backing up" and then to "installing" as each step starts. Otherwise a long backup or install looks like a hang.

Right now TDriverInstallRun::Run builds the backup set folder and runs TDriverBackup. It then reads the install state file if there is one and calls InstallDriverPackage. It reports nothing to its caller until it returns. The new install thread needs to tell the page about row-state changes through its phase hook. Only the run knows when the backup actually starts and when the install starts. So I'll put an optional phase callback on InstallRunContext and call it with kRowBackingUp just before the backup and with kRowInstalling just before InstallDriverPackage. Both constants live with the row states, so the file now pulls in TDriverQueues.h. Splitting Run into two calls for the thread would be an alternative, but that spreads the backup-then-install ordering across callers.

The callback is checked before each call, so callers that don't set it behave exactly as before. A package that fails the size check or won't unpack never reaches Run, so no phases should be reported for it. The test should pin that down: a good package gives exactly the backing-up then installing sequence, tagged with the row's index, and both failure cases give an empty sequence.